The last saved picture path, LastSuccessDownloaded, is a process-wide global today. Every test fixture has to clear it in SetUp or TearDown, and a forgotten clear lets one test's download leak into the next test. It should instead belong to the window that the Download command and the saved-file actions work with. That way each window, real or fake, starts empty and keeps its own record. Test isolation then no longer depends on manual cleanup.

Right now LastSuccessDownloaded is a free String in the quillane namespace, defined in its own translation unit. The Download command writes it and the Open Picture / Delete File actions read it. Because it is global, the FileActions fixture sets it in SetUp and clears it in TearDown. The DownloadCommand fixture clears it twice, and the load test clears it at the end. The core cause is shared mutable state with no owner.

I'm moving it into the window interface as a plain String member. It is documented as empty at start, set only by the Download command, and never cleared. The window's lifetime already matches what the value describes. Every caller already holds the window, so no extra parameter has to be threaded through. Once that is done, the header and source file for the global go away. Each test fixture switches to ui.LastSuccessDownloaded and drops its include and its TearDown.

In this test file, the SetUp seeding goes through the fake window. Three things should stay pinned. Open Picture must open the recorded path unchanged, including an absolute Downloads path. Delete File must disable both buttons. It must also leave the recorded name in place rather than clearing it, since the window's copy persists. The smoke program also has to read the path from its FakeWindow before removing the file.